The road report's PDF has layout gaps. Some pages carry almost nothing: a section heading stranded at the foot of a page, or a lone conclusion pushed onto the next one. In the part for the other sections, a section can spill across a page break or split a table row, so a reader cannot read one station on one page. Separately, the allowance for settlement after construction is printed as a bare limit, with no word of the road class or location it was looked up for. Each station should sit whole on its own page, and the allowance should say where it comes from.

The test for the long road report already checks which sections get full calculations, that each station appears once, that the section headings fall on their own pages (via sectionPageHeadings), and that every conclusion survives unbroken once whitespace is stripped. None of that catches a page holding only a heading or only a conclusion, or a section whose body runs onto the next page. Text can be complete and still be badly paginated, so the test needs to look at the pages themselves.

I am adding two page-level checks. nearlyEmptyPages counts each page's meaningful lines. It skips blank lines, the running header (any line holding the project name or "路段计算书") and the footer (a line that starts with "第" and ends with "页"), and it flags any page with fewer than four such lines. One caveat: QString::contains with an empty string is true for every line, so with an empty projectName every page would count as nearly empty. The request must therefore carry a project name. brokenSectionPages starts from the page that holds "其他断面的计算" and runs to the end of the report. On each of those pages it requires exactly one heading, meaning a line that is only "桩号 K…" (anchored with MultilineOption), and exactly one ending, counted as "结论：" plus "本断面未计算：". A page with two sections, or with half of one, fails. Because the page that carries the part title is itself included, the first section probably has to share that page instead of breaking after the title. That fits the sectionPage change that makes page-break-before depend on a flag and sets the body in 9pt so that a section fits on one page. Both checks expect empty lists, which is no stricter than a count: a failure reports how many pages offend, not their page numbers.

An uncomputed section ends in "本断面未计算：" rather than a conclusion. That is why both markers count toward the single ending. The sectionPage side also has to close its new wrapping div on that early return.

For the allowance, I want a separate small test rather than another row in the long one. It uses a one-section request (K0+000, embankment height 3) and sets the base extension's roadClass to "highway" and location to "general". It recomputes the points with computeSections, writes the PDF, strips all whitespace from the extracted text, and expects the exact phrase "[s工后]=300mm（按高速公路、一级公路、一般路段查表）验算". Stripping whitespace keeps the match independent of line wrapping. On failure the message prints the first 2000 characters so the surrounding wording is visible. The report writer still has to produce that wording from the class and location. The test pins the visible result, not the lookup.

What the tests pin down: no nearly empty page anywhere in the long report, exactly one whole section per page in the other-sections part, and an allowance line that names both the road class group and the location next to the 300 mm value.